The program creates its dialogs once at startup, in the program's order, and frees them at exit. The startup test only knows about SETTINGS, WOTNEXT, AboutBox, CUSTEDIT and PRODEDIT. The program now also has a customer list, a past-invoices list and a product list. The test should check that these three forms are made in their place in the startup order, that none of them is showing when the main window first comes up, and that each is freed when the program exits. Separately, the WhatNext test does not build with clang 14, and it needs to.

The startup test currently collects the names of the application's components in creation order. It compares them to a fixed list that ends "AboutBox", "CUSTEDIT", "PRODEDIT". It then checks with one chained OR that none of the five known dialogs is showing. After exit, it checks with one chained AND that all the global pointers are null. With CUSTLIST, INVOICES and PRODUCTS now created at startup, the expected order is DD, F1, SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS, PRODEDIT. The list and the null check both need the new names.

Extending the OR chain to eight forms would still work, but a failure would not say which dialog was showing. Instead I loop over an initializer_list of TCustomForm pointers with one EXPECT_FALSE per form. I stream the form's Name() into each assertion so the failing dialog is named. The post-exit check stays a single expression, because the pointers are null at that point and there is no name to print. The loop runs inside the singleShot lambda, before F1->Close(), so every pointer is still valid there.

The WhatNext test loops over its cases with a structured binding, [choose, answer]. Clang 14 rejects capturing a structured binding in a lambda, and choose is probably used inside one further down. So I rename the binding and bind it to a plain const reference named choose, with a comment giving the reason. The loop body stays the same. The new list tests in another file drive these dialogs directly, so this test only needs to pin down creation order, that none of them is visible at startup, and that they are freed at exit.